Reading a model bundle's manifest trusts whatever sits at manifest.json. If that path is a FIFO, the read blocks forever. If it points at a device or at a huge sparse file, it reads without any bound. When the file cannot be read, the error gives the path but not the reason. The manifest should be read only when it is a regular file no larger than a fixed size limit. Anything else should fail at once as an io error that names the path and the reason. A manifest exactly at the limit should still load.

Right now `ModelManifest::read` opens `bundle / fileName` with a `std::ifstream` in binary mode. Its only check is whether the stream opened, and on failure it throws an io `MLModelError` saying "cannot read the model manifest" plus the path. Opening a FIFO blocks until a writer appears, and a link to a device or to a multi-gigabyte sparse file opens fine and then gets read in full. The message also leaves the caller guessing whether the file was missing, too large or something else.

I'd rather not add checks here with `std::filesystem::status` and `file_size`. Other readers (audio files, ARPA models, downloaded artifacts) need the same refusal, so the manifest should go through the shared `FileContents::readOrThrow(file, maxBytes)` helper, which probably does the regular-file and size checks before reading a byte. I catch its `FileError` and rethrow as `MLModelError::Code::io`, appending `failure.code().message()` after ": ". For that to work, `ModelManifest` needs a public `maxBytes` that the test can reach. The `<sstream>` include is no longer needed, and `FileContents.hpp` and `FileError.hpp` come in. I still need to check that the helper follows symlinks and reports the errc values the test expects: no such file for a missing target, file too large for an oversize one.

On the edges, a missing file should produce no_such_file_or_directory. A file at `maxBytes + 1` and a 4 GiB sparse file should both produce file_too_large. The boundary matters too: a file of exactly `maxBytes` must be accepted, so the size comparison has to be strictly greater-than.

For the test, I replace the missing-file case with one table that draws on a shared `SpecialFiles` fixture, which supplies the FIFO and the other non-regular entries, each with its expected reason. I add rows for nothing at all, a 4 GiB sparse file and one byte over the limit. For each row I symlink `manifest.json` to the target and assert the exact message "cannot read the model manifest <path>: <reason>". After the loop I assert the FIFO was never waited on. Last, I write a manifest padded with spaces to exactly `maxBytes` and check that its backend reads back as "function".